The installer's --autoinstall and --autoupdate runs still need someone at the screen. Any message box waits for an answer, and if the wizard finishes before the message loop starts, the program hangs. Unattended runs should go through to the end on their own and report on standard output what they decided.

Right now `Application::Run` clears `terminated_` and then enters the backend loop. That is fine when the user drives the wizard. An unattended run, though, steps through the pages before `Run` is called, and it may `Close()` the main form along the way. When that happens, `Run` throws away the termination and waits on a form that is already closed. I will move the reset into `SetMainForm`, so that a new main form starts a new run, and have `Run` return at once when `terminated_` is already set. That keeps repeated runs working without the wizard needing to know the order of calls.

For the questions, I want a single process-wide switch, `SetUnattended`/`Unattended`, instead of changing every `MessageBox` caller. When it is on, `MessageBox` takes the last button (OK, No or Cancel, the answer that changes least), writes a line to stdout and returns the matching result. The backend's `Initialize` also has to stop demanding a script or a terminal in this mode, which is why the switch must be set before `InitializeGui`. Tests should check that `Run` returns when the form closed before it, that `SetMainForm` re-arms the loop, and that each button set maps to the right result and prints its line.